The Send menu's eight target items are listed in target order in two separate places: once where the menu is built and once where a target's item is looked up. If someone reorders or adds a target in one list and not the other, the lookup quietly hands back the wrong item. There should be one ordering that both places follow.

Right now BuildMenuBar holds a local sendSlots array of pointers to the QPointer<QAction> members and assigns each new action through it. SendTargetMenuItem keeps its own local array of QPointer copies sized SendTo::kTargetCount and indexes that. Both arrays are meant to follow SendTo::kTargets, but nothing ties them to each other or to kTargets. I'll define a single constexpr array of pointers-to-member on TWindowWidgets, in kTargets order, in the header right after the struct. Pointers to members work where raw pointers cannot, because a raw pointer needs an instance, while these can be used with this->* from both the builder and the lookup.

In BuildMenuBar I'll add a static_assert that the array's size equals SendTo::kTargetCount, so a size mismatch fails the build. The order itself still can't be checked at compile time. SendTargetMenuItem keeps its bounds check, which allows 0 through kTargetCount-1 and returns nullptr otherwise. A test should confirm that each target index returns the action whose caption matches kTargets[target].caption, and that -1 and kTargetCount both return nullptr.